The test helper that runs a program as a child process and collects its output only works with quillion-cli, and it will not even compile unless a test is built with QUILLION_CLI. It also cannot act like a reader that stops early, as `head` does, and it does not tell a test the child's process id. Tests now need all three: to run other programs of the project, to check that a run whose reader has gone ends quietly, and to fake temporary files left by killed processes. Existing quillion-cli tests should keep working unchanged.

Right now CliProcess puts QUILLION_CLI straight into argv[0] and passes it to execv. That ties the helper to one binary and to one compile-time macro. Any test file that includes the header without defining QUILLION_CLI fails to build, even if it only wants ReadFile or the process plumbing. The fork, pipe, chdir, setup hook and output pumping have nothing to do with quillion-cli, so the program path belongs in the constructor, not in the body.

I'll rename the class to ProgramProcess and give its constructor a `const char* program` as the first argument. That argument is used for both argv[0] and execv. CliProcess then becomes a thin subclass that passes QUILLION_CLI through, and it and RunCli sit behind `#ifdef QUILLION_CLI`. I could instead give the program parameter a default of QUILLION_CLI. That would still fail to compile without the macro, and it would hide which program a test starts. A template parameter is no better. With the subclass, every existing `CliProcess p(dir, args, setup)` and RunCli call compiles as before, and other test targets can include the header without the macro. The header comment should also say that the helper is for any program of the project.

Two new tests need more from the helper. The first test closes the pipe the way `head -3` would. After "Loop 2 finished" appears, the test stops reading stdout, and the run's next print should hit a closed pipe and end like a stop. To do this I'll close out_, set it to -1 and mark eof_[0] true, so that Pump and Wait no longer wait on stdout and later drain only stderr. I still need to check that Pump skips a -1 descriptor and that the destructor's cleanup does not close it a second time. The child will probably get SIGPIPE or EPIPE. The console platform is being changed to treat lost output and more signals as a stop, but the helper only has to produce the closed pipe.

The second test is the temporary-file cleanup test. It kills two children with SIGKILL and then writes `pi_rec.dat.tmp.<pid>` and `pi_data.txt.tmp.<pid>`, each using a different dead child's process id. For that the helper has to expose pid_ through a const accessor. The test reads the pid before calling Wait. That order is safe whether or not Wait clears pid_, though I should look at what Wait does with it, since the destructor checks `pid_ > 0`.

Little else has to move. RunCli goes inside the guard, because it constructs a CliProcess. The ChildSetup alias stays on the base class, so `CliProcess::ChildSetup` still resolves through inheritance. The comment on ChildSetup about a single-threaded parent and `_exit(127)` applies to any program, so it stays as it is.

The tests should pin down several things. A run whose stdout reader goes away exits with status 1, writes nothing to stderr, and leaves pi_rec.dat byte-for-byte and as the only entry. The widened stop-signal test, covering SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU, still builds on CliProcess unchanged. The pid from the new accessor matches the names a later run treats as belonging to dead processes, so those files are removed while the live process's file is kept. Finally, a translation unit that includes the header without QUILLION_CLI should still compile.